The reconnect test for a client coming back into its room after the server restarts on the same port checks several intermediate and incidental things. It should check only the outcome that matters: once the server is back, the client is in its room again.

Right now ClientSessionTest.ComesBackIntoItsRoomWhenTheServerIsBackOnItsPort asserts more than its name promises. After killing the server it waits for ConnectionAway() with the default timeout. It asserts that the new ServerProcess started. After seeing bob it also checks alice.window.connected and that alice.boxes.shown is empty. The away wait and the last two checks tie the test to a particular order of window calls or to UI details. The away step is probably the most timing-sensitive, and it does not affect whether the rejoin works.

I keep three waits: the 20000 ms wait for ConnectionBack(), bob logging in and chatting in "room", and the wait for bob to show up in alice's "#room" nick list. That last wait becomes the final EXPECT. Bob's entry only reaches alice when the server has her back in the room, so that one observation is the real proof, and I say so in a comment. A server that fails to start still shows up as a failure, because ConnectionBack() never arrives.